The status line in the transcript review window keeps a stale hover tip. Failure messages set both the text and the tip, but later messages such as "edit saved", "loading…" or validation notes change only the text. Hovering then shows an old error that no longer applies. The tip should always match the message shown now, on every path that writes to the status line.

The status line is a `LineLimitedLabel(2)`: it shows at most two lines and ends longer text in "…", with the whole text available on hover. Right now each caller writes to `status` directly. The failure paths call `setText` and then `setToolTip`. These are `showPreviewFailure`, the `rowPlayback->onFailure` handler, the approval failure in `approveSelectedCut` and `failEdit`. Every other path calls only `setText`, including `preview->onStatus`, `rowPlayback->onMessage`, `commitEditedCut`, the invalid-field notices and the "generating"/"loading" notices. Once a failure has set a tip, nothing clears it, so the next success message appears under the old error's tip.

Patching each caller to also set the tip would just repeat the same drift. Instead I'll add one private `showStatus(const QString&)` that sets the text and makes the tip the current text, then route every writer through it, in this file and in the other files that write to `status`. The constructor's initial "Loading transcript…" also goes through it. Its fixed `setMaximumHeight(32)` goes away, since the two-line limit comes from the label itself. A test should show a failure message, then a short non-failure message, and check that the tip now reflects the short message rather than the earlier error.